When a name is typed into a text field on Linux and some characters can't be used in it, the user should learn exactly which ones were dropped. Today that does not happen reliably. Keys that produce Cyrillic, Greek, Polish or currency characters, or a keysym carrying a bare code point, are not all turned into the characters they stand for, so they can't be named properly. The report should list every left-out character once, in the order typed, with an unusable code point shown as the replacement character. Each new field should start its own list.

The X11 text field already filters what is typed by parameter type and stops at the length limit. The plugin side is told about refusals through `OnTextEntryRefused`, and the status line reads "<chars> can't be in a name - left out". The old plugin test only ever passed a single character, "Ü". For names, that is not enough. A user who types several unusable letters should see all of them. To do that, the field has to know what character each refused key actually was. Keysyms outside Latin-1, such as `XK_Cyrillic_ya`, `XK_Greek_OMEGA`, `XK_lstroke` and `XK_EuroSign`, are probably not mapped to their characters now. Neither are Unicode keysyms in the 0x1000000 range. So they can't be named correctly in the report.

I want one small mapping from keysym to the UTF-8 text the field would take, and I'll make it testable on its own as `IGraphicsX11TextEntry::TypedCharacter`. It returns the character for a printable key. It returns nothing for keys that aren't characters, such as `XK_BackSpace`. `XK_KP_1` gives "1". A keysym that names a code point that can't stand alone, like the surrogate 0x100D83D, gives U+FFFD, so it still shows up in the report and is not silently lost. I prefer this to leaning on the event's lookup string. The keysym is what the key tests already reason with. `KeyCodeFor` takes the keysym alongside the string, so I can drive the mapping directly without a live input method.

The field then collects what it refuses. It adds a character only the first time it is seen, keeps typing order, and joins the characters with ", ". The sequence c, é, я, é, α, surrogate, b should yield "é, я, α, �". The repeated é appears once, and c and b pass through. The list belongs to one field. Opening a new field for ł, €, x must report only "ł, €", not carry over the first field's letters. The accepted text must still commit. After the second field closes on Return, the name's display text should be "x".

On the plugin side, `OnTextEntryRefused` gains a flag for whether the entry has been committed. When it is called with that flag set, the status text should read "<list> can't be in a name - left out". If a commit already wrote a message such as a rename notice, that message should stay as the status text, and the refusal goes to a second detail line. That work lives elsewhere, but the list format it receives is the one this field produces. The `Refused()` string therefore has to match what the plugin prints.

In the view tests I'll pin the mapping with each of those keysyms, the surrogate, the keypad digit and BackSpace. Then I'll type two names in a row into an enum parameter set up with `InitText`, after raising the entry length to 16 so the limit doesn't interfere. I'll wait until `Refused()` equals the expected list before pressing Return, and check the final display text. The test needs `<string>`, `<utility>` and `<vector>` for the name table.